The draw benchmark opens its OpenGL window with its own copy of the demo's size, pixel format and title, and its error message hard-codes "1024 x 768". If the demo's window ever changes, the benchmark quietly measures a different window. It should open exactly the window the demo opens and report that window's real size when opening fails.

Right now OpenDemoWindow builds its own pixel format, {1, 3, 8, 16, 8, 8, 8, 0}, and passes the literal title "Zorbla!" and the size {1024, 768} to OsalGlCreateWindow. main then prints "1024 x 768" as text if that fails. The entry had the same values in static file-local constants, so the benchmark had no way to share them and copied them. The entry's header now carries DEMO_WINDOW_SIZE, DEMO_WINDOW_FORMAT and DEMO_WINDOW_TITLE as inline constexpr values, and DemoStartUp uses them. The benchmark should use them as well instead of keeping a second copy. Shared GL state also comes from SetSharedGlState, which is no longer in the entry file, so I need to check where it lives now and that the benchmark still reaches it through its includes.

I'll pass &DEMO_WINDOW_FORMAT, since the function takes a pointer. For the error message I'll format DEMO_WINDOW_SIZE.nWidth and nHeight with %d, which assumes those fields are int-sized, so I need to confirm their type. I'll keep the swap-interval call and the order of MemInit, GfxTablesInit and the window open as they are. The check is that the benchmark still opens under xvfb-run, and that the failure message prints 1024 x 768 when the window can't open.